The settings and secrets readers accept TOML, but we have nothing that pins down exactly what they accept or shows that they agree with toml++. I want a strict reading of the plain subset those files actually use: keys, tables, strings, integers, booleans and arrays. Whatever it accepts, toml++ must also accept, with the same values. Valid TOML outside that subset must still be read through toml++ with unchanged results. Text that toml++ refuses must stay refused. That way a narrower reader can never quietly change what a configuration file means.

The document tests already check TomlDocument against toml++. There is a corpus_variants() helper and round-trip checks through toml::parse. What I am adding is a separate strict reading in toml/strict_reader.hpp, exposed as read_toml_strict, for the file readers to try first. Its contract is one-sided. When it returns a table, toml++ would accept the same text, and the tables compare equal with operator==. When it refuses, the caller falls back to toml++. The refusal itself is not an error, so the reading may decline anything it is unsure of. It must never accept something toml++ rejects, and it must never produce a different value.

Hand-written cases cannot cover that contract, so the main test is differential. I start from the corpus variants plus one text shaped like a real settings and secrets file. That text has profiles, nested application tables, auth servers, token payloads, an externally managed command with literal and multiline-literal strings, a trailing comma in an array, a negative integer and nested arrays. From each original I make 300 mutants with one to three edits: insert a piece, erase one to four bytes, or replace one byte. The mt19937 seed is fixed so any failure reproduces.

The pieces are chosen for where a hand-rolled reader tends to diverge. They include quote and triple-quote delimiters, backslash escapes that are valid, invalid, or surrogates (\uD800, \e, \x41), raw control bytes (\x01, \x7f, \r, \t), a two-byte UTF-8 sequence and a lone \xff, the int64 maximum, dotted keys, and [[ ]] array-table brackets. For every text the test requires two things. If the strict reading accepts it, toml++ accepts it with an equal table. If toml++ refuses it, TomlDocument::parse refuses it as well. The counters catch a degenerate run. More than 10000 texts must be compared and more than 1000 must be accepted by the strict reading, otherwise the mutations are leaving the subset too often to prove anything.

Random edits rarely produce valid text outside the subset, so a second test lists such text explicitly. It covers floats, dates, hex, an explicit plus sign, underscores, -0, a multi-line inline table, an empty quoted key, an array of inline tables, an integer beyond int64, and two ways of defining a table after its sub-tables or dotted keys. The strict reading must refuse each one. TomlDocument::parse must accept exactly when toml++ does, because some of these are invalid and the fallback must not soften that.

I also pin down one positive case. It is a mixed array with a \u00e9 escape, and a dotted key under [t] whose multiline basic string begins with a trimmed newline and ends in five quotes. Those must read as q followed by two quotes, equal to what toml++ gives for the escaped spelling.

The tests go in a second kiv anonymous namespace after the existing document tests, with the new header included at the top. The readers then have to call the strict reading first and fall back to toml++. That wiring, and any size or file-type checks around reading, still needs a look in the loading code. The differential test is the part that guarantees the fallback never changes results.